Movies that browsers cannot play, such as a phone's HEVC clips or a camera's AVI files, end up in the gallery unplayable. Users want an opt-in output option that has ffmpeg make a web-playable MP4 copy (H.264 and AAC) of each such movie.

Options travel in two steps. OptionControls holds the raw state of the form's controls, with checkboxes stored as ints and turned into booleans by CheckboxToBoolean in CaptureOptions. GalleryOptions then holds the resolved settings that the generator reads. A new choice therefore needs a field in each struct: an int in OptionControls, which its defaulted operator== compares automatically, and a bool defaulting to false in GalleryOptions. I reuse mid_size_file_prefix for the copy's name (prefix + own name + ".mp4") instead of adding a second prefix setting.

Unlike create_mid_size_files, the capture is not gated on include_mid_size_picture, so an empty prefix could make the copy's name clash with the movie itself. That case probably needs a look. Elsewhere, the form gets a checkbox with a tooltip, the Output Options frame grows to fit it, and the tab order includes it. The generator code that actually runs ffmpeg still has to be checked or written. A test should pin down that CaptureOptions maps the checkbox state into create_web_videos whatever the mid-size picture settings are.